The syllable chart frame finds the foreign-voice database through a global by-name lookup when its query runs. It should instead get the database handle from the services it is built with, as other frames now do, so it no longer depends on global name registration.

Right now SyllableChartFrame builds m_letterQuery with a null database and calls setDatabaseName on the ForeignVoice file name. The query then has to resolve that name at run time through whatever global registry the name points at. The rest of the app is moving to take the open databases from Services. LetterChartFrame, UserLibraryFrame and the games now reach into services.databases() rather than calling Database::byName or setDatabaseName. So this frame should pass services.databases().voiceDatabase straight to the Query constructor and drop the setDatabaseName call.

To do that I need to include data/MainDatabases.h. I could keep the by-name path as a fallback, but the other frames drop it completely, so mixing the two styles gains nothing. The object name ABSQuery1 stays the same. One edge case needs checking: the voice database pointer must be set before this constructor runs, because a null pointer here would probably fail only later, when the query is opened. A test should build the frame with a services stub and check that the query is bound to that voice database.